A DVD copied to disk with lower-case names, such as my_film/video_ts/video_ts.ifo (copies made on Linux often look like this), is not recognised as a DVD. The converter does not pick it up when a folder is added, when a folder tree is walked, or when opening a DVD from a folder. The player and drag-and-drop have the same problem. Such a folder should open exactly like one with capital VIDEO_TS names, and the path used should be the file's real on-disk spelling.

In the converter page, AddFolder, AddFolderWalk and OpenDvdIn all rely on a local helper, DvdStart. That helper tries the two fixed spellings "VIDEO_TS/VIDEO_TS.IFO" and "VIDEO_TS.IFO" under the folder and checks each with QFileInfo::isFile. On a case-sensitive filesystem, a copy named video_ts/video_ts.ifo fails both checks. AddFolderWalk then probably treats the folder as an ordinary subfolder and recurses into it. The player control, in two places, and the report view's drop handler have their own copies of the same fixed-spelling probe, so they have the same fault.

DriveProbe already has HasVideoTs, which matches case-insensitively through FindChild. Its only answer is yes or no, though, and I need the path as it is actually spelt. I'll add DriveProbe::FindVideoTsIfo next to it. It finds a VIDEO_TS directory in any case and looks inside for VIDEO_TS.IFO in any case. If that fails, it looks for VIDEO_TS.IFO directly in the folder. It returns the joined real names, or an empty string. The lookup order stays as before: nested first, then direct. Patching DvdStart to lowercase the names would cover only two spellings, and there would still be four separate copies of the logic. So I'll drop DvdStart and point all the callers at the shared function. This includes the player's OpenDvd for a mounted drive root, which keeps the old hard-coded path as a fallback so an unmounted drive is still named in the error.

A test should build lower-case nested and direct copies of a real DVD folder in a temporary directory. It should check that opening each one yields the on-disk path, for example .../video_ts/video_ts.ifo, and that the item plays as a DVD. The capital-letter original should still give .../VIDEO_TS/VIDEO_TS.IFO.